When the project's access level does not allow editing, dragging a selection with the mouse to move or rotate it still changes the drawing, and it records an undo step as it does so. The Edit menu also comes back enabled when a drag ends, even where the access level keeps it off. A read-only project should refuse a mouse move or rotate at the first movement, and nothing should change. A press released without movement should not snap anything. The Edit menu should come back only where editing is allowed, as it already does for keyboard nudges and property edits.

Today MoveDrag::Pass and RotateDrag::Pass do their setup on the first real movement. They save Before.WasModified and the single object's place. Then they call AddUndoStepForSelectionSet, or for a move only when RecordUndo is set, and go on to change the selection. Nothing in that path asks whether editing is allowed. The keyboard nudge and rotate procedures and the property handlers are moving to OpenUndoStepForSelectionSet, whose result can be false when the step is refused. The mouse drags need the same gate, otherwise they stay a way to edit a locked project.

On the first movement I will call OpenUndoStepForSelectionSet before anything else. If it refuses, I call EndDrag and return. Nothing is then saved in Before, Moved and Turned stay false, and no geometry is touched. A move made without undo recording has no step to open, but it still has to honour the access level. For that case I use RefusedByAccessLevel, which is why I include version_info.h. I check once, on the first movement, and not on every pass. I expect the refusal to show a message, and a drag would otherwise repeat it on each mouse event, the same "one message" reasoning the held-key nudge follows. Checking at mouse-down is the other option, but a plain click that only selects must keep working in a read-only project, so the first actual movement is the right place.

Drop needs a guard too. It snaps a single moved wall to its neighbours, or a symbol to a wall, without looking at whether anything moved. A press released where it started, or a drag refused before Moved was set, would still snap and change the drawing. I add Moved to that condition. What Drop does after the snap block with an unmoved drag is something I still need to check, so that it does not close an undo step that was never opened.

EnableEditMenu currently re-enables the Edit menu whenever a drag ends. That would reopen the menu in a read-only project, so the enabled flag is combined with ProjectEditingAllowed(). Tests should cover these cases. A move drag and a rotate drag on a read-only project leave the entities and the undo history unchanged and end the drag. A move with RecordUndo off is also refused. A press without movement followed by Drop snaps nothing. After any drag, the Edit menu stays disabled while editing is not allowed.